When the terrain resolution is changed from the terrain editor panel, the grid is rebuilt but the change is never recorded in the map's undo history. Undo cannot bring back the old grid, and the history ends up out of step with the map. A resolution change should be a single undoable step, and only when the map actually changes.

Right now seTerrainResolutionChange checks that there is an editedFace, calls SetResolution with the spin box value, and asks the active document window to redraw. It never touches the document's history. Brush strokes in the terrain tool are getting the same treatment at the same moment: they capture the terrain before and after into a QTE_TerrainTransformAction and push it only when ChangesMap is true. So I reuse that action here rather than inventing a second kind of record for the resolution change.

The owner comes from editedFace->m_pOwner, and it can be null, so I capture the before state only when there is an owner. I capture the after state, and push, only when the owner also has an m_pDocument, since the history lives on the document. If the value comes back unchanged, ChangesMap should be false and nothing is pushed, which keeps spin-box noise out of the history. When the action is pushed, ownership goes to the history through release; otherwise the unique_ptr frees it.

A test should check that undo brings back the previous resolution and heights, that redo gives the new grid again, and that setting the same value pushes nothing.